When an older exchange file is opened, the title's code elements, such as an older 柱状図様式 or 調査対象 value, are imported and kept as written, but the open account never mentions them when their value is not in the current code list. The user therefore gets no warning at open time, even though the save names these codes later. The open account should name every unlisted title code of an older file, the same way the save does, so the report is consistent and complete.

For header codes, EnterUnlistedCode already reports any value that IsListedHeaderCode rejects, as kAccountUnlistedCode with the element name and the value. The title's codes of an older file go another way. ImportText writes them into the title's work file, and TakeHeaderFromFile then handles the header. Nothing checks those title codes against the list when the file is opened. I want to check them after the import, for older files only, by reading the work file for section 10 back. That is what the import wrote and what the save will later name. Re-parsing the source file's bytes would repeat the import's mapping and could drift from it.

I read the whole file and walk it line by line. The last line may have no newline, so a missing '\n' means the line ends at the end of the buffer. For each line I take the tag. Lines whose tag is not a header code element according to IsHeaderCodeElement are skipped. I decode and trim the value, and I report it only if it is not listed. If the work file cannot be read, I report nothing and the open still succeeds. I call this only after TakeHeaderFromFile succeeds, so a failed open adds no entries. These entries have no source line, unlike those from EnterUnlistedCode. A test should open an older file with an unlisted 調査対象, expect exactly one account entry for it, and expect none for a listed value or for a current-format file.